The backup file's header check and line splitting exist as two private copies, one in the backup writer and one in the undo-step splitter. They could drift apart and treat the same file differently. Both should share one definition, so that backup files are read identically everywhere.

Today the writer that appends to the backup keeps its own IsHeaderLine, which trims the line, compares the length and upper-cases a-z against kRegedit4Header. It also splits lines inline: on LF, dropping one trailing CR. The undo-step code has IsHeader, which trims, upper-cases and compares, plus a Lines helper with the same splitting loop. They agree now, but nothing keeps them in step. For example, a future change to blank handling or line ends would fix one reader and not the other. That risks the undo split misreading a joined file that the writer produced.

I am declaring IsBackupHeaderLine and BackupLines in this header, next to kDeletionMarker, and defining them once in the writer's source. I am moving the writer's version, since it already exists there. The undo code includes undorecord.h, drops its copies, and calls the shared ones, and this header now needs <vector>. A test should pin down a few cases. Lower- and mixed-case REGEDIT4 with surrounding blanks counts as a header. CR LF and LF both split the same way. A missing final line end loses no last line. A trailing LF adds no empty line.